The ASCII upper-casing and blank-trimming helpers live in this parser module, while other modules (the MySQL SSL-mode lookup, the SQL text builder) carry their own hand-written copies. There should be one shared platform-level implementation that every module uses, so the behaviours cannot drift apart.

Right now `UpCaseAscii`, `UpperCaseAscii` and `TrimBlanks` are defined here and declared in this module's header. `TrimBlanks` drops every character up to and including the space at either end, and `UpperCaseAscii` changes only 'a' to 'z'. `SslModeByName` upper-cases a narrow `std::string` with its own loop, and `TextoFinal` trims characters below 33 with its own index loop, which is the same rule as `TrimBlanks`. I am moving these helpers into a platform `AsciiText` header. This module keeps `SameTextAscii`, which presumably still calls `UpCaseAscii`. The header includes the platform one, so existing callers keep compiling unchanged.

The MySQL path passes a `std::string_view`, so the platform `UpperCaseAscii` needs a narrow overload as well as the `char16_t` one. Tests should check the following: control characters and the space are trimmed but character 33 is not; non-ASCII code units pass through upper-casing unchanged; both the narrow and wide overloads give matching results; and `SslModeByName` still accepts lower-case mode names.